The bath link hands raw HID device pointers to the code that uses it. Selection notifications carry a device pointer and a separate adapter flag, and callers dig serial, product and node out of the device themselves. Callers should get a plain description of each bath from the link instead. The link would then be the only code that touches HID devices, and the notes, recorder and bath list would no longer depend on the HID layer.

Today TRecordNotes reads its starting bath through link_.Selected() plus link_.SelectedIsAdapter(). It listens to selectionChanged with a lambda taking a THidDevice*, a quint64 and a bool, and builds its TRecordedBath from SerialNumber() and ProductName() on the device. Every consumer works this way. The recorder calls SerialNumber() and HolderPid(device), and the bath list calls RecheckAccess() on each device and OpenError() on those it cannot open. I'm making the link hand out a value that carries serial, product, adapter and the rest, built in one place from the device. Then Baths() and Selected() return those values, and selectionChanged emits an optional of one plus the selection serial. Cutting only the adapter argument would leave the HID dependency in place.

In this file, BathSelected takes the optional and fills TRecordedBath from its Serial, Product and Adapter fields. nullopt still resets bath_. The bath-change line is still added only when a different bath follows while recording. The recorder, the bath list, and anything else connected to selectionChanged or calling Baths() or Selected() have to change to match.

A test should check two things. The constructor picks up an already selected bath, including its adapter flag. Switching to a different bath during recording adds exactly one bath line, and reselecting the same bath adds none.